Extraction writes every file to a temporary file and then moves it into place, even when nothing exists at the destination. For a fresh install that roughly doubles the file system work per file. Files that are already there should still be replaced whole, so that other names for the old file (hard links) keep their old content and links at the path are never followed. Separately, each entry larger than a standard heap region maps and unmaps its own pages. Such entries should reuse one block that is released when the extraction ends.

Today `ExtractWriteInPlace` takes every verified entry down the same road. It picks a temporary folder with `ExtractTemporaryFolder`, writes the bytes with `PlatformFileWriteTemporary`, and moves the result over the path with `PlatformFileReplace`. If the first temporary write fails, it calls `MakeParentDirectories` and tries once more. It also frees the entry's block before the move. The move protects a file that already stands at the path. When nothing stands there, the temporary file and the rename buy nothing and only cost a create plus a rename per file.

My plan is a platform call that creates the file exclusively at the path, writes it, and deletes it again if the write or the close fails. On POSIX that means `open` with `O_CREAT | O_EXCL`, which also refuses to follow a symlink at the path. On Windows it means `CreateFileA` with `CREATE_NEW`. The call needs to say why it failed, and there are three answers. First, the folder is missing: ENOENT or ENOTDIR on POSIX, ERROR_PATH_NOT_FOUND on Windows. That case is the signal to make parent folders and retry. Second, it was not created for any other reason, most often because something stands there; that case goes to the replace path. Third, it was created but not written; that is a real failure, and trying a replace afterwards would not help. The write-and-close-or-delete tail is the same as the temporary writer's, so on each platform I will factor it into a shared static helper.

I thought about stat-ing the path first and choosing a road from that. It costs an extra call and leaves a gap between the check and the create, whereas the exclusive create answers the question in one step. The existing writer then becomes `ExtractReplace`, which is used only when something stands at the path. By that point the folders exist, so its own make-folders retry can go.

For large entries I want one buffer per extraction. It grows to the largest entry seen so far and is freed at the end, instead of being allocated and freed inside the writer for each entry. That means the writers take a `const` block and no longer release it.

There are edge cases to keep in mind. A folder at the path makes the exclusive create fail in the "not created" way, so it falls through to the replace road, as any other occupant would. A path that runs through an existing file, like `old\new`, has to count as "no folder". A hard link to an old file has to keep the old bytes, which the rename gives us and an in-place write would not. The deep-path case that needed the install directory as temporary folder now only reaches the temporary writer when the file already exists, so that test needs a second entry for the same path.

The tests should check the platform call case by case: new path, existing file, missing folder, a file standing where a folder should be, and a folder at the path. For each, check the return value, the failure kind, and what is on disk afterwards. Extraction tests should show that a hard-linked old file keeps its bytes under its other name and that a dangling symlink is replaced and not followed. A further test should extract three entries of one to two megabytes each while holding a small heap block, so the inflate state stays in a standard region. It should then check that exactly one page mapping happens and that the live page count ends where it started.